A room screen that stands still while another window covers it ignores requests made during that time. When an event closes all screens while the add-task window is over the map, the map stays in its old state instead of starting its closing. The covered screen should still take a request into its next state at once, only freezing its blink, slide and page steps.

Today GAME_CUIRoomScreen counts its cover in IsSuspended. The base update consults IsSuspended before the entry actions of a new state, so a covered screen with standsStillWhileCovered set ends its frame there and never enters the state a request asked for. CloseScreensForEvent therefore does nothing to it until the cover lifts. I don't want to drop the standing still: the blink, slide and page steps must still freeze. So I give the base a second hook, IsHeldStill, consulted after EnterState and before EveryFrame. The room screen moves its cover counting there and no longer overrides IsSuspended. The closed check stays, and arriving closed still ends the frame before the new hook runs.

Because state changes now happen under cover, the map can close and reopen while its cover count still holds an old value. A fresh opening should start uncovered, so the map's OnEnterOpening resets the count through a small protected helper. The test should cover an event during the covered window: one frame later the map reports kClosing. It should then close both screens, reopen the map, and check that the task-cancel flow still works.